Folding into an object that has repeated keys (for example XML-derived data) with `++` inside `reduce` does not get the in-place growth that plain objects and arrays get. Each step copies the whole accumulator, and the fold's depth and node limits misjudge how much the accumulator grew. Such reductions should grow cheaply and still be stopped by the same size and depth limits, counting every repeated pair. The arithmetic and concatenation shortcuts should also stop when the evaluation budget runs out. Item lambdas in built-ins should keep their fast paths without a separate comparison-only route.

Inside `reduce`, `FoldBound` keeps a memo, `known_`, of measured nodes keyed by node identity. `check_grown` is the cheap path: when the accumulator grew in place by the entries of `added`, it only measures the new children instead of re-walking everything. Today it decides whether the growth was in place by comparing `as_object().size()` before and after. It walks `added` with `for_each_child`, one level down. For an object holding checked repeated-key pairs, the stored map is the marker, not the pairs. The sizes it compares therefore say nothing about how many pairs were appended, and `for_each_child` visits the marker's pair list rather than the individual values.

Concatenation now appends pairs in place when either side is a repeated-keys marker, instead of falling back to a full `++` copy. That exposes the fold bound to an accumulator whose pair list mutates under a stable identity. Two things go wrong if I leave `FoldBound` alone. A memo entry for the pair list node would keep an old, smaller measurement. The size check would also always fail, so every step pays a full `check`, and the in-place gain is lost.

I am adding a static `entry_count` that counts array items or object pairs through `ObjectPairsView` with `XmlLists::AsValues`, so repeated keys count each time. I use it both for `size_before` in `builtin_reduce` and inside `check_grown`. In `release`, besides erasing the accumulator's own id, I erase the pair list's identity, found through a small `pair_list_identity` helper that reads the first stored value of a `holds_checked_pairs` object. When measuring added pairs, each value sits three levels below the accumulator (list, pair object, value), and each pair carries two extra nodes, the pair object and its key. So I measure at depth 3, add 3 to the inner depth, and add 2 nodes per pair, still capped at `kMaxFoldNodes + 1`. For an added array I keep `for_each_child`; for an added object I iterate its pairs and stop on the first failure. I rely on the existing `verdict` to reject too deep or too many nodes. I could instead always take the full `check` for markers, but that makes a long fold quadratic, which is exactly what in-place append should avoid.

Two budget gaps sit alongside this. The sum shortcut calls `apply_additive_operator` without a budget, and `run_item_concat_plan` runs without one. I am passing `scope.budget()` to both so large merges are charged and interruptible.

In `ItemLambda`, the fallback `ItemComparisonPlan` used by `holds` goes away. `compile_item_lambda_plan` now receives the scope, and the intent is that the one plan answers whatever items it can and everything else is evaluated normally. I still need to confirm that comparison lambdas are covered by the main plan, so filters do not slow down. `holds` then just evaluates and takes `truthy()`.

Tests should fold repeated-key objects with `++` in `reduce` and check that the resulting pairs are correct and in order. They should push such a fold past the node limit and past the depth limit, with the nesting in the pair values. Both must fail as they would under a full measurement, including when a value is itself a shared node already in the memo. They should also cover mixing a plain object into a marker accumulator, and check that an exhausted budget interrupts the sum and concat shortcuts.